SVG files saved by some drawing programs declare the SVG namespace through an internal DTD entity. Today the parser leaves such entity references unexpanded, so those files are not read correctly. Internal entities should be expanded so these files parse. External entities and external DTDs must still never be fetched or read from disk or network.

Right now SvgDocument::Parse calls xmlCtxtReadMemory with only XML_PARSE_NONET. Entity references stay as reference nodes instead of being replaced. For a file that declares the namespace as an entity and uses it in xmlns, the namespace probably never resolves to the SVG href that NamespaceOf compares against. Adding XML_PARSE_NOENT makes libxml2 substitute entities. On its own that flag also lets external entities and DTDs be loaded. XML_PARSE_NONET covers only network access, so local file paths could still be read.

So I install an external entity loader that always returns nullptr for the length of the read. I save the previous loader first and put it back right after, in the same way the structured error function is set and then cleared. The loader is process-global, not per-context, so restoring it matters for other users of libxml2. When the loader refuses, libxml2 reports an error. Because any collected error fails the parse, a document that references an external entity should now be rejected instead of being partly read. That behaviour is worth confirming. Tests should cover three cases: a namespace supplied through an internal entity parses; a SYSTEM entity pointing at a local file is neither read nor substituted; and the previous loader is restored afterward.